The zarerera tool reaches into the p9050diag diagnostic program for its simulated machine and for EEPROM image text handling, building a fake command line and running p9050diag's option parser. It also drives the Linux sysfs host through its own wiring. These machine pieces belong in a shared place that both tools use directly. That way zarerera stops depending on p9050diag's internals and stays in step with it.

Today the EEPROM image helpers in this file call p9050diag::FormatEepromImage, LoadEepromFile and SaveEepromFile, and the load path switches on p9050diag::LoadResult. The session code goes further. It turns SimConfig back into argv strings so that p9050diag::ParseOptions can check them. It duplicates a long list of fields to decide whether any sim options were given. It also installs the sysfs driver by hand with WdHosted_Install. I want a shared machine layer that both programs link against. The sim machine goes there, along with the sysfs host, which takes root, read-only flag and a program name for error prefixes. The EEPROM file helpers go there too.

In this file the calls and the LoadResult cases simply move to the machine namespace. The behaviour should stay the same: kMissing still sets ENOENT and reports a system error, kBad throws the loader's message, and text saving still throws on failure. The headers this file includes probably need the same rename. The session code needs a `given` flag on the sim config, and it must still reject sim options with a non-sim driver.

Tests should check that text-format load, save and format round-trip as before, and that a missing file still yields the ENOENT error.